Reading a URL file searches its raw bytes, which is only correct when the system's ANSI code page uses one byte per character. On double-byte code pages a byte can belong to a multi-byte character and cause false matches. Text should be decoded before searching there, and tests must cover both cases.

The platform interface is gaining a query for whether the ANSI code page is single-byte. Its default answer is false, so a platform that cannot tell falls back to decoding first, which works for every code page. Win32Platform will ask GetCPInfo for CP_ACP and check MaxCharSize. If FakePlatform in the test helpers did not override the query, it would inherit false and every test would take the decode-first route. The byte-search path would then go untested, even though the fake models Windows-1252 with one byte per character. So the fake needs a public field, ansi_single_byte, defaulting to true to match its code page. Its override returns that field, and a test can flip it to exercise the double-byte route.

ExpectReaderMatchesModel should check one more thing: a FakePlatform with ansi_single_byte set to false reads each file to the same text as the model expects of the whole and scattered readers. The byte form of FindNoCase also deserves a check against the plain scan at every alignment.